The temporary-folder test helper builds file paths in the system's legacy code page, but the program now treats every 8-bit path as UTF-8. Tests using non-ASCII file names, such as reopening a legacy-stored last file, then point at the wrong file. Paths should be UTF-8.

Today `path()` joins `folder_` with `name` as a native narrow string and returns `.string()`. On Windows both steps go through the active code page. A UTF-8 name such as "caf\xC3\xA9" has its two "é" bytes read as two legacy characters and comes back in that code page. A non-ASCII temp folder would be converted the same way. Either way, the helper's output disagrees with what the program expects, because it now reads and writes paths as UTF-8. Building the path with `std::filesystem::u8path(name)` and returning `u8string()` keeps both the folder part and the name part in UTF-8 end to end. Returning `u8string()` into a `std::string` only compiles if `u8string()` yields a `std::string`, which probably means the project builds as C++17; I should confirm that.

I also update the class comment so it says the 8-bit paths are UTF-8. The helpers that open files through the C library with these paths, such as `readBytes`, `writeBytes` and `folderEntries`, still need a look to see that they treat paths as UTF-8 the way the program does. The new startup test pins this down. It makes a key file named with a UTF-8 "é" and stores its legacy-code-page form in the settings. Then it expects `documentState.filePath` to equal the UTF-8 path and the first key to load.